The user registration dialog assembles its record toolbar, its navigation and its mode handling by hand. The companies and car-insurance clients forms now get these from a shared registry skeleton, so the users form is the odd one out: its code is duplicated and its behaviour can drift from the others. It should use the same shared structure. The visible result must not change. That covers the navy toolbar, the first/previous/next/last navigation that reloads the user shown, the Novo/Alterar/Gravar/Excluir/Sair buttons, the panels locked in consult mode, the Incluir button for branches and the F12 shortcut. Widget object names should stay stable.

Right now `TFrmCadUsuarios` calls `montaTela()` first. That builds a `QVBoxLayout` on the dialog and a navy `QFrame` toolbar, using a local `botao` lambda to make the nine buttons. After that the constructor creates the two `ModeloRegistro` models, sets them on `DBGrid1` and `DBGrid2` and configures the columns. It also builds a `ControleModo` by hand, registering the navigation buttons, the commands, `gravar`, `cancelar(btcancelar, false)` and the three panels. Finally it connects every button by hand, with navigation going through a private `navega(int)` that maps an index to `Navegacao` and calls `PreencheUsuario()` when the grid moved. The companies and clients forms already use `EsqueletoRegistro` for all of this, so this form should follow them.

The shared helper needs the main model when it is built, and it creates the `ControleModo`. So the order in the constructor has to flip. I create `m_usuarios` and `m_filiais` first, then `m_esq = new EsqueletoRegistro(this, m_usuarios)`, take `m_modo` from `m_esq->modo()`, and only then call `montaTela()`. Inside `montaTela` the root layout comes from `m_esq->raiz()`. The user grid comes from `m_esq->criaGrade`, so the skeleton knows which grid it navigates. The branches grid uses the free `GradeRegistro` with the name "DBGrid2". The toolbar comes from `m_esq->barra(this, EsqueletoRegistro::Navegacao)`, and I keep the navy palette on top of it. `btnovo` is still needed locally, so I fetch it with `m_esq->botao("btnovo")`.

I could keep the hand-made toolbar and only pass its buttons to the helper. That would leave the duplicated button text, tooltips and connections in place, and that duplication is the point of the work. Instead, `m_esq->liga` receives the Novo/Alterar/Gravar/Excluir/Cancelar callbacks, `PreencheUsuario` as the fill-after-navigation hook, and an empty clear hook, because this form has no dedicated clear routine. After that `navega` and all the manual connects can go. The panels are registered with `m_esq->painel`, and the form still ends in `ModoConsulta()`. The Incluir button is now built with `BotaoRegistro` under the name "BitBtn1" and connected locally. `grpTipos`, `grpFilial`, `Label12`, `BitBtn1` and the navigation buttons then no longer need to be members, so the header has to drop them along with `navega`. The widgets become `Cria<>` calls that set object names like "grpNome", "ednome" and "cbfilial", and each level edit takes its name from `n.edit`.

`Alterar` used `editNivel(Acesso::Cadastro)`. I switch it to look up `niveis` directly. I still need to check whether `editNivel` has other callers before I remove it from the header.

There are a few edge cases to watch. The old cancel was registered with a `false` flag, and the flags passed to `liga` (the trailing `true`) have to reproduce that same Sair behaviour; I need to confirm this against the helper's definition. The focus-order comment says fields come first and the toolbar last. To keep that, the bar must still be created after the fields even though it is added to the root layout first. `m_conv->tecla` on `DBGrid1` and `DBGrid2` runs after `montaTela`, so both grids exist by then. Any other code in the file that touches `btgravar`, `btalterar` and the like now has to go through `m_esq->botao`, so I need to search for it.

Tests should check that every expected object name resolves under the dialog. That includes btnovo and BitBtn1, both grids and the level edits. Clicking the navigation buttons should move `DBGrid1` and refresh the name and password fields. The panels should be disabled after construction and enabled by Novo or Alterar. Alterar with no user shown should do nothing, and otherwise it should focus the Cadastro level edit. Incluir and the DBGrid2 double-click should still reach their slots.